The text shown before a hit in a snippet is often cut short. A run that makes text for a possible hit starts from a point a fixed number of bytes back. In markup-heavy pages, with long tags, attributes and scripts, that stretch can hold far fewer characters of visible text than the lead a snippet shows, so the lead comes out short. In plain, text-dense pages the run starts needlessly far back and does extra work. Runs should start far enough back to have about a full lead of visible text before the hit, whatever the markup density.

Today `SkimTo` passes over the document with `skim_` and leaves checkpoints spaced by bytes. It skips to about `kCheckpointGap` (512) past the last checkpoint. Then, if the reader is in text and not waiting, it jumps `skimPos_` forward to the next `<` before `to` and records a checkpoint there. `StartRun` picks the last checkpoint at or before `candidate - kLookBack`, which is 1024 bytes. Byte distance says nothing about how much visible text lies between that checkpoint and the hit, and the lead the snippet needs is counted in characters, `TSnippetFinder::kLeadLength`. That mismatch causes both the short leads and the wasted work.

My fix is to choose the start point by letters of text instead of bytes. The reader already passes over text during `Skip`. I make it count the bytes it skips in text after the blanks at the start of each stretch, exposed as `SkippedLetters`, and each checkpoint carries that count in its copied reader. `StartRun` then looks for the last checkpoint whose count is at most the current count minus `kLeadLetters` (100). The counts never decrease along the checkpoint list, so `upper_bound` still works. When several checkpoints share a count because only markup lies between them, it picks the last one, the closest to the candidate. When at most 100 letters have been seen, the target becomes 0 and the last checkpoint with a count of 0 wins.

This changes `SkimTo`. The old jump from the mark straight to the tag never fed those bytes to `skim_`. That was harmless for state but would now lose letters. So I search for `<` from the mark first, feed everything up to that tag through `Skip`, and push a checkpoint there if the reader is in text and not waiting. If no tag falls before `to`, I skip to `to` and return. The mark is now the larger of the last checkpoint plus the gap and `skimPos_` plus a quarter gap. I also make the granularity finer: `kCheckpointGap` and `kRunStep` become 256, so a run can start closer to where its lead begins. `kRunGap` no longer derives from the look-back and becomes a plain 1024.

The count is approximate, which the comments should say. Multi-byte UTF-8 characters and character references count by bytes, and blanks inside a stretch of text are counted. Only the blanks at the start of each stretch before a tag are dropped. Across `Skip` calls that split a stretch, leading-blank handling runs per call. The counter must reset in `Start`. It should only grow in the skipping paths, `FastSteps` and `StepText`, so that made text never inflates it.

Tests should cover three cases. First, a hit preceded by dense markup, such as long attributes or a script, within a kilobyte, where the snippet should still show a full lead. Second, a text-dense page where the run starts close to the hit rather than a fixed distance back. Third, a hit in the first hundred letters, which should fall back to the first checkpoint or continue the previous run. I would also check that checkpoints land only on `<` positions outside markup, and that results match making the whole document text.